The test for the first File Sharing stored from the Network screen does not cover the usual case. It clears the screen's server path and data folder and types a made-up server instead, so the defaults a one-station install really uses are never checked. It also dismisses any message box without reading it. I want the test to accept the default server path, where the station's own data is shared, and to confirm three things: the fields show that path, Share gives exactly one "server found" message, and the mode is stored on the first try with no warning about another user's change.

Today the test sets up a station and makes the folder \\SRV\Data\. It copies DOZA98.mdb there, marks the program started and opens frmNWSetin from the main window's menu. It then selects all of txtPath and types \\SRV\, clicks into txtData and types Data\. Its modal handler clicks the first button of whatever box appears. After cmdShare it expects txtNWsetin to read "File Sharing". It closes with cmdClose, expects boxesShown() to be empty, and reads SetC, SetP and SetO from the first tbSet row. So it exercises keyboard entry into the two boxes, but never checks what the screen offers on its own. A one-station install most likely just presses Share on those defaults.

Its blind modal handler is the other weakness. Any box that comes up during Share is clicked away and forgotten. A wrong message, or a second one, would pass unnoticed, even though what the user is told at that moment is part of the behaviour I care about.

I'll put the shared folder at \\SERVER\Pelk POS 4\ and copy the database there. Before touching anything, the test should assert that txtPath reads \\SERVER\ and txtData reads Pelk POS 4\. That pins the defaults and also proves the typed steps are no longer needed, so I drop them. The modal handler will record each box's text into a list and still click its first button. After Share I expect that list to hold exactly one entry: "Server \\SERVER\ found. Now your datas will be save into this Server." Comparing the whole list, not just its first entry, catches a repeated message as well as a wrong one.

The rest of the test keeps its checks. txtNWsetin must read "File Sharing", and boxesShown() after cmdClose must be empty, which means no word of another user's change. In the database I narrow the query to SetC and compare it to "File Sharing". The path and folder are already pinned on screen before sharing, so here the row check only needs to confirm that the mode was stored on the first try. I'd rather not restate the defaults twice and have the test break over how the two path fields are written back.

This goes with a change to the login screen. Right now followSetupWizard unloads frmPassword and shows it again whenever it is loaded. The data-folder check sits inside Form_Load with the picture loading, the setUpAtLoad_ read, the afterShown hook and the focus call. I'm moving that check into its own private step that Form_Load still calls. After the wizard, a new public FollowStoredLocation runs only the check, then reopens the stores if they were already opened. It uses std::exchange on storesOpened_ so the flag is cleared before OpenStores runs again. The screen then stays up and follows the location that was just stored, without repainting its pictures or losing focus. Whether anything else depends on the old unload-and-show behaviour still needs a look.

An edge case to keep in mind is a settings row that can't be read. The moved check still treats that as "not File Sharing" and falls back to the program folder, so that path is unchanged by the split.